The collector's `--ttl` value moves through the host as a floating-point number of seconds. Different places then turn it into whole seconds on their own terms. The Codex refresh check rounds it up, while the freshness policy receives the raw fraction. The result is that one run can hold two slightly different notions of "how long is fresh". Several places also each keep their own copy of reading the current wall-clock time. The wanted outcome is that `--ttl` is settled once, with a fraction counting as a whole second, and that every consumer sees that same value. The current date should come from one shared place.

Today `Settings::ttl` is a double that defaults to `TavvoFreshnessPolicy::defaultTTL`. CLI11 binds it directly through `add_option`, and it flows as a `Foundation::TimeInterval` into `PassPublisher`, the snapshot assembly functions, `keepingRecentChecks`, `checkRenewalDue` and `publishIfChanged`. The collector separately calls `wholeSecondsOf`, which ceils and clamps at 1e15 before handing the value to `isCodexRefreshDue`. So the Codex refresh schedule and the published freshness windows can disagree by a fraction of a second. Each caller is also free to interpret a fractional ttl differently. On top of that, this file has its own `now()`, the watch loop has `systemDate`, and widget services use a lambda, and all three do the same microsecond cast of `system_clock::now()`.

I intend to make the ttl a `std::chrono::seconds` from the moment it is parsed. I switch the option to `add_option_function<double>` and convert in the callback with `std::chrono::ceil`, so that a fraction counts as a whole second, as the collector already did. The `positiveNumber(longestTTL)` check still bounds the input to a week, so the 1e15 clamp in `wholeSecondsOf` becomes unnecessary and that helper can go. I could instead keep the double and ceil it at each use. But the point is a single conversion, and a duration type prevents anyone from passing raw seconds by accident.

Ripple effects follow. `PassPublisher` and its member take seconds. The snapshot helpers (`observed`, `unobserved`, `codexProvider`, `claudeProvider`, `assembleSnapshot`) take seconds and convert back through a small `timeInterval` helper only where `TavvoFreshnessPolicy::freshUntil` still wants a `TimeInterval`. The publishing declarations change signature, and `CollectorOptions::ttl` presumably becomes seconds too. The default is built with a `static_cast` from the policy constant. For the clock, I add `Foundation::currentDate()` and point `collect`, the watch loop fallback, widget services and `nowToTheSecond` at it. In the watch loop that means renaming the local `currentDate` to `presentDate` so it no longer shadows the function.

Tests should pin down that a `--ttl` like 0.5 becomes one second and that 900.2 becomes 901. The week limit should still be enforced. The freshUntil values and the Codex refresh decision should also use the same whole-second ttl.